Every time a picture is picked, the caption panel goes back to the album database file to fetch its title, date and description. The album view has already read that album's pictures when it opened it, so the data is read twice. The panel should take a picture's texts from what the open album already holds, or from the search results when those are shown. Those texts must stay current as captions and sounds are stored, pictures are removed and renumbered, or pictures are added. The count of pictures shown and the handling of a damaged album must not change.

Today AlbumView::ShowAlbum calls ReadAlbumPictures. That function reads every entry through ReadAlbumEntries and then cuts the list at the first missing picture number. Only that numbered run becomes SessionPicture cells, and everything else read from the store is thrown away. Later, CaptionPanel::LoadPicture runs FindPicture against the database, inside boundary_.Run, for each picture it loads. The texts therefore come from a second read rather than from the first one. For search results the session already keeps a Picture beside each result in found_. The open album has nothing like it.

I want ShowAlbum to read the full entries once, with ReadAlbumEntries. It should work out the numbered run separately, so I am pulling that walk out of ReadAlbumPictures into a shared NumberedRun helper that both callers use. Pictures inside the run still become cells exactly as before. Every entry, including those past a gap, goes into a map keyed by PictureNumber, and ResetPictures hands that map to the session. I keep the entries past the gap because removing a picture renumbers everything above it. An entry numbered 5 behind a gap at 4 must become 4 and stay correct. It must not vanish just because it was not displayed. ShowMissingPictures now takes the shown count instead of the list size, which gives the same number the truncated list gave before. If the album is damaged, the entries read before the damage still reach the session after the rethrow is caught.

In the session, EntryOf answers from found_ while results are shown. Otherwise it answers from the entries map, and only for the open album's key. CaptionsStored and a new PictureSoundStored write through that same lookup. RemovePictureNumber rebuilds the map with shifted keys, and AppendPictures records a bare entry for each new picture. Because ShowFound and ResetPictures each replace or clear the other store, nothing stale carries across a switch between views. Once CaptionPanel reads through EntryOf it no longer needs ProgramFiles or the store reader, so its constructor loses that parameter. Whoever constructs the panel still needs a look, and so does whoever should call PictureSoundStored. Separately, I am folding the RunCommand template into its one remaining call in ReadAlbums. Its declaration in the header probably has to go as well.

Tests should check several things. An open album with numbers 1, 2, 3 and 5 must keep stored captions and sounds through a removal, with 5 becoming 4 and the removed number gone. An appended picture must get an empty entry carrying its file name. A different album key must yield nothing. On the results side, dropping a missing result must take its entry with it, and a caption stored afterwards must land on the right survivor.